Building a Matrix from a numpy array copies slowly. The current conversion takes a path that depends on the array's memory layout. The constructor should copy a complex 2D array in one pass whatever its memory order. It should accept the same arrays and give the same values as today.

Today Matrix's data constructor binds directly to a const Eigen::MatrixXcd&, so pybind11's Eigen caster converts the array, and ComplexMatrix then copies it again from the Eigen reference. The new header declares a DenseMatrix wrapper with its own type_caster. Its comment promises the same acceptance rules and values as the MatrixXcd conversion, copied in one pass whatever the memory order, and its name matches the caster's signature text. I switch the binding to a py::init lambda that takes DenseMatrix by value and moves its matrix into ComplexMatrix. That is consistent with how Kraus and DensityMatrix are being rebound, and it avoids the extra copy.

Keeping py::init<const Eigen::MatrixXcd&> would leave the slow path in place, and adding a second overload would just leave the first one registered taking every call it accepts. A test should build Matrix from C-ordered, Fortran-ordered and strided complex arrays and compare the ndarray() output. It should also check that arrays the Eigen caster rejected, for example ones with the wrong dimensionality, are still rejected.